The QX3200 module window still sits behind the old form-style entry point and header, and its state lives in a process-wide singleton and shared globals. That is hard to test and to reason about. The QX3200 window should be reachable through a properly named API tied to its shell. All callers, including the connect window, need to move to it.

Today the connect window's enterClicked accepts the dialog and then calls openFrm3200COM with the shell and the chosen WorkMode, either DataCommunication or AddressSetting. It pulls that function in from gprs/frm3200com.h. Elsewhere, tests reach the open window through Frm3200COM::instance() and read parameter mode from shared().para_mode. That global state is why the window cannot be found per shell. It is also why the tests peek at internals such as steps().para_step.

The window is being renamed: its header becomes gprs/qx3200_window.h and the entry point becomes openQx3200Window, with the same signature. This file only needs the include swapped and both calls renamed. The logic stays as it is: accept() first so the port stays open, then branch on data or address. I am not adding compatibility aliases under the old names, so every caller must change with it. That covers the chooser test, the data-test window test, the vanish test, the connect-window tests and the QX3200 window test.

Those tests now locate the window with Qx3200Window::find or the fixture's window(), and check replyParser().parameterMode() instead of the shared flag. The connect tests should still pin down that pressing the data or address button opens the window (found by the object name frm3200COM) in the matching work mode. In address mode, SSTab1 should land on index 2.